Copies of option items are built by hand, field by field, in each item's Copy. Every new field must be added to those lists by hand, and a field left out is silently lost when an option tree is copied. I want a copy of any option item to carry all of its data, including the lists it owns, deep and independent of the source. The copy must keep its exact kind, so a start text stays a start text. The one exception is the sub-option's begin-copy event, which belongs to the run that set it and must not carry over. Separately, the INI reading type is now called IniFile, and the loaders must take it.

Today TMainOption::Copy and TSubOption::Copy create an empty object and assign each member one at a time. Owned lists such as SubOption, FileAttrList, IniFileCmdList, GroupCmdList and WStationGrpCmdList are filled through Assign. TStartInfo and TFinalInfo share a protected CopyTo in TCommonInfo, and TFileAttrOptionItem and TWorkStationFileCmd have their own out-of-line Copy bodies. None of this is wrong as such. The problem is that it lives apart from the member declarations, so the two drift apart as fields are added. Nothing, neither the compiler nor the tests, notices a member that was forgotten.

These classes cannot simply use their defaulted copy constructors, because TOptionList deletes its copy constructor and copy assignment. Any item that holds a list is therefore not copyable. The cleanest fix is to make TOptionList copyable with the same deep semantics Assign already gives: the copy constructor calls Assign, and copy assignment calls it behind a self-assignment guard. Assign clears first, so assigning a list to itself would otherwise empty it. Once that holds, every item's Copy becomes make_unique of its own type from *this. That can be written inline in the header, and the hand-written bodies and CopyTo can go. I could instead keep the per-field lists and add a test for each field. That still relies on someone remembering, and it keeps two places to edit for every field. A reflective or macro-based approach would be more machinery than a defaulted copy needs.

The one member that must not follow the defaulted copy is TSubOption's OnBeginCopyCommonFile. The old code never set it on the copy, so copies came out without a handler. A defaulted copy would duplicate the callback and tie the copy to whatever run installed it. TSubOption::Copy therefore keeps a body that copies *this and then clears that event. The other items have no such state as far as I can tell, but I still need to check each class's members for anything that holds a callback or a back-pointer.

Keeping the kind matters for the information texts. Copying through TStartInfo's or TFinalInfo's own copy constructor keeps the dynamic type, and I'll note that in a comment above them. Derived lists such as TCommonFileList and the main option list get their copy constructors from the base through defaulting, which I should confirm compiles everywhere. I should also check that TOptionItem itself is copyable, since its destructor is virtual.

The INI rename is mechanical. The include switches from core/IniReader.h to core/IniFile.h, and every LoadFromIniFile parameter becomes const core::IniFile*. That covers TSubOption, TMainOption, TCommonInfo, TCommonFileCmd and TCommonFileList, plus the matching definitions and the group-command and external-program files. ReadLocalizedString and ReadInteger are probably offered on the new type, but that needs a look.

The tests should pin down the behaviour rather than the mechanism. A copied main option keeps RootLib and UserRights. Its sub-option keeps Size, Packfile, WorkStationCommonFiles and UserRights. The begin-copy event is empty on the copy, and editing the copy leaves the source alone. A copied TStartInfo is still a TStartInfo, yields the same info lines and still hides itself under net and terminal-server install because its netshow was copied. A copied TWorkStationFileCmd keeps its Option and FileName for every tag case.